Discrete quantile inverses hang on huge arguments. For example, BinomCDFInv(4.6e-118, 2.2092384692325257e301, 1.0) is a point mass at n, far beyond 2^53, and it never returns. It should return n, and other discrete quantiles near the search's lower bound must not spin either.

In DiscreteQuantileSearch, when the estimate k already meets the target, the downward branch sets a = k - 1 and loops while a >= lo and cdf(a) >= target. Each pass moves b to a and sets a = max(lo - 1, k - step), doubling step. Beyond 2^53, k - 1 rounds back to k, so the first probe is k itself and passes. Worse, lo - 1 can round to lo. For the binomial point mass, lo is probably n, so a is clamped to lo == k on every pass. cdf there always meets the target, and the loop never exits.

I'll restructure the loop so a probe counts only when it actually lands below b. A probe that rounds back to b is just lengthened by doubling step. If k - step has already reached lo - 1, no further probe can move, so I stop. The point-mass case then ends with a == b == lo, and the bisection loop, which runs while b - a > 1.0, skips straight through. I'd rather not special-case lo == k, because the rounding trap applies to any huge lo. A test should pin the binomial point mass returning n exactly.